The indexed statistics work out what the calculator says of every pillar shape on their own. They ask for each shape's elements and hidden stems, and for its ten gods against every day stem. They also split the hidden-stem answer with their own copy of the two-bytes-per-stem rule. The indexed query rows do the same work separately, so the two can drift apart and the calculator is asked the same questions twice. The statistics should take these facts from the one shared per-shape source the query uses, with unchanged results, so that statistics, conditions and the chart view always agree.

Today `askCalculator` in the statistics code builds everything itself. For each of the `kPillarShapes` shapes it calls `取地支藏干` on the branch and splits the answer with the local `hiddenStemsOf`. That helper yields two-byte pieces only when the answer is 2, 4 or 6 bytes long, and nothing otherwise. It then calls `取干支五行` on the stem and on the branch. A shape is `readable` when both element texts are non-empty and at least one hidden stem came back. After that, for every day stem `d` it takes `stemOf(d * kIndexBranches)` as the reference. It calls `取十神关系` with `swapFlag = yinYangSwap ? 0 : 1` on the shape's stem and on each hidden stem, marking the "透:" and "藏:" features.

The indexed rows have their own near-identical `hiddenStemsOf` and calculator loop. That duplication is the real problem. The splitting rule lives in two places, and nothing forces the statistics and the query to read a shape the same way. The rows are moving onto a shared per-shape table built from the calculator and the swap state. It holds each shape's element texts, its characters including up to three hidden stems, and its ten gods per day stem. So the natural move is to have the statistics read that same table, not to keep a third copy or factor out only the splitter. Factoring the splitter alone would leave the ten-god and element calls duplicated and the swap-flag inversion repeated.

I build the table once with `std::make_unique<const PillarShapes>(calculator, yinYangSwap)`. It holds strings for every shape and, for ten gods, for every day stem times every shape, so I keep it off the stack. For each shape I mark "缺:" from `elements(q).stem` and `elements(q).branch`. `readable` stays the same test: both element texts non-empty, and a first hidden stem present, through `characters(q).hidden[0]`. For the ten gods I mark `tenGods(d, q).stem`. For hidden ones I mark `tenGods(d, q).hidden[k]` only where `characters(q).hidden[k]` is non-empty. This mirrors the old loop over exactly the hidden stems that were split out, so a branch with fewer hidden stems contributes no spurious marks.

The edge cases hinge on the table matching the old behaviour. A hidden-stem answer of any length other than 2, 4 or 6 must leave all three slots empty, so the shape reads as unreadable. The rows' old helper did exactly that, and I should confirm the table kept it. The table must also invert the swap box the same way the local `swapFlag` did. Its `tenGods(d, q)` must index the day stem as `stemOf(d * kIndexBranches)` did. The unused `text` scratch string and the local helper go away, and I need the new include plus `<memory>`.

A test should pin the feature sets from `IndexedChartFeatures` to what the direct calculator calls give, under both swap states. It should also cover a calculator whose hidden-stem answer has an odd length: that shape must come out unreadable and carry no "藏:" marks. A benchmark comparing the table's build with the statistics' preparation would show whether building the whole table costs more than the old targeted calls.